Two benchmark comparison programs each carry their own private copy of the same console reporter class. It records the median and coefficient of variation of every aggregate row for the side-by-side table. The copies have already drifted, since only one has a lookup helper. We want a single shared definition so both programs gather the figures identically and future fixes land once.

Right now this file defines RecordingReporter in its anonymous namespace. It is a benchmark::ConsoleReporter subclass whose ReportRuns forwards to the console reporter first. It then skips anything that is not an aggregate or that errored. For the rest, it stores the median (GetAdjustedRealTime) and the cv (real_accumulated_time, which is a ratio rather than a time) in a map keyed by function_name + "/" + args. The effects benchmark has a near-identical copy that also has a find(row, threads) helper returning nullptr when the key is missing. This file's copy lacks that helper. Two hand-copied versions will keep diverging.

I'm moving the class into a shared header under bench/support, next to BenchRun.h and PhotoContent.h. Both files include it and drop their local copies. The shared version needs to be the superset, with find included, so the effects file keeps compiling. It probably also needs its own includes for map, string and cmath (NAN), since it can no longer lean on what each .cpp happened to pull in. Code here that reads the figures map directly should still work. A check should confirm that a missing row still yields nullptr and NAN defaults, and that the cv is stored unconverted.